A Samplitude list damaged on every line, for example a TAB in each clip row, should not bury the user under one message per line. The loader should name the first fifty damaged lines one by one and then sum up the rest in one line, while still reading every clip. This needs a test to hold it in place.

Today the reader calls control_bytes() on every line. It walks the whole of INHALT to find out whether any byte is below 32 or is 127, then decides what to tell. That is a second pass over each line, and it is never needed on clean lines. LESE_SAMP_LINE_INTO already copies runs of bytes at once. I will stop those runs at control bytes as well as at line ends, so the line reader can report through an optional flag whether the line holds one. The reader then calls control_bytes() only when the flag is set. One edge case: a CR that is trimmed off the end of the line is not one of the line's bytes, so the flag must be checked again against what is left after trimming.

The test builds sixty clip rows, each with a TAB where a blank should be. I will check that all sixty clips still load and that there are exactly 51 messages. Fifty of them should be the " damaged, a control byte in it: " message, and the last should read "Loading: 10 more damaged or unknown lines, not told one by one".